Rows drawn by the table and by settings-style specifier cells share two visual elements: the thin grey line under each row and the grey chevron on rows that lead to another page. Today each place draws these by hand with its own copy of the colour, line width and path, so the look can drift apart and any tweak has to be repeated in several spots. Each element should be drawn from one shared definition, used by every kind of row, so rows stay visually consistent. What appears on screen should stay exactly as it is now.

Three drawing routines repeat the same cairo sequences. drawCellAccessory strokes a one-pixel line in grey (0.8, 0.8, 0.82) at b.height - 0.5, from x = 20 to the right edge. drawTableCellControls strokes the same line from x = 0. For chevrons, drawCellAccessory draws a 2.5-wide grey (0.55, 0.55, 0.58) open angle on Link specifiers, running from b.width - 30 through b.width - 24 and back, so its point is at b.width - 24 and its arms reach 6 to the left and 6 above and below the vertical centre. drawTableCell draws the identical shape for DisclosureIndicator, with the point at b.width - 18.

Nothing is broken. The issue is duplication: colour, width and geometry live in several places, and a change to one would quietly leave the others stale. The copies differ only in a single horizontal coordinate, the separator's start and the chevron's point, so each shape fits a small helper taking the context, the row bounds and that one x value. For the chevron I parameterise by the tip rather than the left end, since the two callers are most easily read as "point at b.width - 24" and "point at b.width - 18". The helper then derives the arms as x - 6 and the vertical offsets from b.height / 2, which reproduces both existing paths exactly.

One alternative would be a single "row decoration" routine that draws both shapes and takes flags. The callers don't line up that way, though: drawTableCellControls wants only the separator, drawTableCell only the chevron, and drawCellAccessory both, at different offsets. Two independent helpers keep each call site a one-liner and avoid flag arguments. I'll also keep the Rect passed by value, because the callers already hold a local copy from bounds().

I also need to think about cairo state. Each helper sets its own source colour and line width before stroking, just as the inline code did, and leaves the context in the same state the inline code left it: the grey source and the last line width. That matters for whatever draws next in drawTableCellControls, such as the delete control's arc, which sees the same state as before. In drawCellAccessory, the null check on the specifier and the Link test stay in the caller, so a cell without a specifier still gets its separator and no chevron.

A test should pin down pixel output rather than structure. Rendering a Link specifier cell, a plain specifier cell, a table cell with and without DisclosureIndicator, and a table cell in editing mode should give images identical to what they give today. In particular, the separator should start at 20 for specifier cells and at 0 for table rows, and the chevron tips should sit at width minus 24 and width minus 18 respectively.